When a regional code is refused on save (letters, zero, a negative, a decimal, or anything past the largest code the table takes), the window just clears nothing and puts focus back, with no word on why. Users should be told what the code field accepts. The grid's code and name columns should also show the largest code and a full 30-character name whole.

Today ButtonGravaClick clears EditCod and EditNome unless the save result is SaveResult::BadCode. In that case it only returns focus to the code edit, so a bad code looks ignored. The regional module already reduces any unparsable or out-of-range text to 0 through codeFromText and rejects it with isValidCode. So the refusal message belongs there too, as a codeRefusal helper that returns a title and text or nothing. That keeps the window free of parsing rules. In the BadCode branch I show it with MessageBox and MB_OK_INFO. An empty or blank field gets no box, only the focus back, because the helper returns nothing for blank text.

The grid's code column was sized at 90 for a nine-digit code. It needs to hold 2147483647 whole, and the name column needs to hold 30 wide letters even with the scroll bar showing, so I use widths of 104 and 416. Tests should pin the widths, that a box appears for each refused code but not for an empty one, and that the text says "de 1 a 2147483647".